The key-creation tests depend on a test-local temporary-folder fixture base class, which ties them to one fixture hierarchy and to hand-written directory counting. They should use the shared scratch-folder helper from the test support library, so that temp-directory handling works the same way across test suites.

Today KeyCreationTest inherits from testing::TempFolderTest and gets `dir` from it. entries() counts files itself by running std::distance over a directory_iterator on that dir. I want the fixture to derive from plain ::testing::Test and own a test::ScratchFolder member, which is better than keeping another base class. Then `dir` can stay a const member set from scratch.path(), so the test bodies that use dir keep compiling unchanged. entries() can come from scratch.names().size(). I am assuming names() lists exactly the directory entries the old iterator counted, but I still need to check whether it recurses or filters anything. Member order matters: scratch is declared before dir, so it exists when dir is initialised.

Tests may have used a file-reading helper from the old base. I add a static read() that forwards to test::read_file so those calls still resolve. The include also moves to support/scratch_folder.h. The other suites that use the old fixture probably need the same change, and the old header may be deletable once nothing uses it. The existing entry-count assertions should still pass, and each test must start with an empty folder.